The seek unit the user has cycled to is kept inside the movement preferences, next to the switches that say which units are on. It is not a preference, though: it is where the player currently is, and it changes every time someone cycles units. Keeping it there mixes runtime state into what is saved and loaded as preferences. The current unit should live with the player's own state, while the preferences keep only which units are switched on. Seeking, cycling and the fallback rules should behave exactly as before, and the seek tests should keep proving that.

Today both movement routines read the current unit through core.settings.movement.CurrentSeek, and CycleMovementUnit also writes it there. CycleMovementUnit binds a reference to it, and MoveByCurrentUnit reads it to decide between a chapter move, a track move or a time seek. Each row of the kUnits table also carries a settings key string and a member pointer into AppSettings::Movement. IsMovementUnitEnabled and the track-unit fallback go through that pointer to check whether a row is switched on. The seek test file leans on the same two things. Its Only helper clears every flag by walking MovementUnits() and writing through u.enabled, and each SeekCase settings lambda takes a Movement& and sets m.CurrentSeek on it.

The root problem is that CurrentSeek sits in the wrong record. I want it on the player state, reached as core.player.state().CurrentSeek inside the core and as ThePlayerState().CurrentSeek from the integration tests. The Movement record then holds only the on/off switches. The settings reader has to fill both records, and it should probably keep the state valid against the preferences on load. That deserves its own load tests for the old default of 1 and for out-of-range values.

Since I am touching the movement side anyway, I also want the unit table to stop depending on the layout of Movement. The flag for each row should come from a lookup on the settings side by row index, and IsMovementUnitEnabled should forward to the settings-side check. The fallback loop in MoveByCurrentUnit would walk the rows by index until it meets the first countsTracks row. At each row it asks the settings check and seeks by that row's amount. Keeping the member pointers in the table would also work, but it would leave two places that each have to know which key belongs to which row.

In this file the changes follow from that. Only clears every flag by looping over kMovementUnitRows and writing through the per-index flag lookup, then sets the requested ones. The SeekCase settings callback can no longer reach the unit through Movement. I will give it a second int& parameter for the current unit and pass ThePlayerState().CurrentSeek at the call site. Each case then still says in one place which units are on and which one is current. The chapter case, which switches nothing, just ignores the Movement argument. TrackUnitsMoveThroughThePlaylist sets the unit twice, 9 and then 10, and both writes move to the player state. I still need to check that the Seeks fixture resets the player state between tests, the way the unit tests' Reset now does. Otherwise a unit left by one case could leak into the next one.

The edge cases are the same ones the table already pins down, and they must keep their results. One second forward from 2.5 lands on 3.5. With a single entry, a one-track unit falls back to 5 seconds, going from 0 to 5. Five tracks back falls back to the first enabled time row, 1 second rather than 1 hour, so 4.5 goes to 3.5. A track unit with no time units enabled stays at 2. Unit 12 with no chapters also stays at 2. The plain right and left cases near the ends must still clamp to the length and to zero.

The tests should pin down that setting the unit only on the player state drives every one of these cases. They should also show that the playlist walk stops at the first entry when five tracks back overshoots, and that no flag write through the index lookup reaches another row's switch.